If the audio is opened once without SDL_SOUNDFONTS and then opened again after that variable has been set, the mixer keeps the bundled soundfont from the first opening and ignores the user's choice. Every opening should respect SDL_SOUNDFONTS whenever it is set.

Today Audio::Open reads SDL_SOUNDFONTS. If the variable is empty or unset, it hands kSoundFont to Mix_SetSoundFonts, and otherwise it does nothing. The mixer underneath is process-wide, so whatever an earlier opening stored is still there later. Once the built-in path has been set, a later Open that finds the variable set leaves that stale setting in place. It then hides the variable, which is exactly what the existing comment says we want to avoid. Tests that open a fresh Audio repeatedly in one process, with different environments, are where this probably shows up.

The fix is to call Mix_SetSoundFonts on every Open. It gets kSoundFont when the variable is absent or empty, and nullptr when it is present. As I understand SDL_mixer, passing nullptr drops the stored path so the lookup falls back to the environment, but that is worth confirming. Clearing the setting in Release instead would also work, but it spreads the rule across two places. I also want the header to note that the mixer is shared process-wide, so there is one Audio per process. A test should open without the variable, release, set SDL_SOUNDFONTS, reopen, and check that MIDI playback uses the user's soundfont.